The fuzz targets for the replay reader and the high-score reader each carry their own copy of the code that picks a temporary folder, builds a per-process file name, and writes the fuzz input to disk, aborting on failure. The copies differ only in the file-name tag. The duplication should go: both targets should share one way of writing the scratch file and behave as they do today.

Today each target has a ScratchFile helper in its anonymous namespace. It reads TMPDIR, falls back to /tmp when the variable is unset or not absolute, and appends a tag ("rockjaw-replay-fuzz-" or "rockjaw-fuzz-") plus getpid(). In LLVMFuzzerTestOneInput the path is a function-local static. The target opens it with "wb", writes the bytes, and on a failed open, a short write or a failed fclose it calls perror and aborts. The getpid() call is the only reason unistd.h is included. Copying this block into every new file-backed target invites drift, so I am moving it into a shared header that exposes a single call taking a tag and the data and returning the path.

Each target then calls it with its own suffix, "replay-fuzz" or "fuzz". That keeps the file names distinct, and the helper probably adds the "rockjaw-" prefix and the pid. The path becomes a plain local, not a static. Recomputing it on each input costs a getenv and a string build, which is negligible next to file I/O. The behaviour to preserve includes the TMPDIR check requiring a leading '/', a zero-size input still producing an empty file, and aborting with perror on any write failure. The build rules for both targets probably need to pick up the new header's location.